The options dialog test only proves that pressing OK without touching anything writes the same record back. It never shows that each control on each page lands in the right settings key. A control wired to the wrong field, a clamped slider or a lost shortcut would all go unnoticed. I want the test to start from a first run and change every control the way a user does: clicks, typing, the folder chooser, keys on the slider and the shortcut list. The stored file should hold exactly what was entered. Reopening the dialog, Default, Cancel/Escape and a failed write should each behave as expected.

Today okAloneStores loads unusualSettings into AppConfig, opens COptionsDialog, clicks OK and compares settingsAsText before and after. It also checks that every key exists in QSettings and that a fresh CAppConfig loads the same record. Since no control is touched, this only shows that the dialog reads and writes fields symmetrically. If two check boxes were wired to swapped fields, both would round-trip and the test would still pass. The write-failure part clicks Default to turn autorun on, so it says nothing about what a user's own input does either.

I want the test to drive the real widgets. It starts from a saved first-run config and compares the whole stored file against firstRunSettings with the expected changes merged in. I need small local helpers for this. One switches pages by clicking the entry in contentsWidget and confirms pagesWidget followed. One finds a control by object name and insists it is visible, so a hidden control fails loudly. One clicks a check box or radio near its left edge, because the widget's centre can lie past its text where a click does nothing. One selects all in a line edit and types over it.

The pages are driven as follows. On General I tick the auto-run, auto-hide and close-to-tray boxes and the exit radio. On Snapshot I tick all four boxes. I choose a folder with browseButton, answering the QFileDialog from a timer because it is modal. I retype the file name, check that the extension list is exactly .png, .jpg, .bmp, .xbm, and pick .bmp. I press End on qualitySlider and check qualityEdit reads 100. On the shortcut page I select each row's second column and press Ctrl+J and Ctrl+F3. The expected record names each key, and the autostart entry must be gone.

Reopening covers two edge cases. First I set ImageQuality to 10, below the slider's range, and pick hideToTrayRadio. The stored value should then be the slider's lowest, 30, with GenActionAfterFinish 0. Then I reopen, press Default and OK, and the pages' defaults should be stored: autorun on, action 1, .png, quality 80, and the shortcuts Alt + E and Alt + S. The autostart entry should exist again. Default followed by Cancel or Escape gets an extra autorun tick, so that a real edit is also thrown away and the bytes stay unchanged. I also want to pin down showAboutPage: it should land on page 3 while the list stays on row 0.

The unwritable-store section now unticks autorun instead of pressing Default, because autorun is already on after the defaults pass. While the write fails, AppConfig must still equal the record and the autostart entry must still exist. After the blocking directory is removed, the same OK must store GenAutoRun=false and remove the entry. The slot is renamed to okStoresEveryControl to fit the wider scope.

This relies on support code changing alongside it. That means a string-based Settings map built from "key=value|…" text, plus firstRunSettings and storedSettings. TestAppConfig's round-trip test moves onto the same table form. I should check that the file dialog's fileNameEdit accepts a folder path, and that the 100 ms timer fires after the chooser is modal. Both are probably fine, but a slow start could make that check flaky.